Some hosts close the plugin editor from inside their own edit handling: an LV2 host may clean the UI up in its port write function, and a VST3 host may release the view during an edit. The web view host on Windows says destroy must not be called from inside an edit callback, so such hosts today tear the host down under code that is still running on it. Closing the editor from inside an edit should be supported. The host goes away once the callback returns, no edit reaches the module afterwards, and the caller never touches the host again.

Edits from the page reach the module on the host UI thread through hiddenWindowProc. It picks the begin, set or end callback and sets inCallback around the call. It then releases doneSemaphore so the web UI thread can go on. When request runs on the host thread it first takes callLock through lockServingHidden, which serves hidden-window messages while it waits. So an edit callback can also run nested inside a setParameter or sendText of ours. destroy takes the same lock, posts the shutdown, joins the UI thread and frees everything. If the module's callback calls destroy, hiddenWindowProc or request resumes on a host that is already freed. It would then touch doneSemaphore, inCallback and callLock in freed memory.

I can't simply refuse destroy inside a callback. The header promises the caller may not use the host again, and the modules clear their pointer right after. Posting the destroy to a later message has problems too: the parent window may be gone by then, and the rule is that no callback runs after destroy. So I defer it instead. WebViewHost gets a count of our calls in progress on the host thread and a pending flag, both touched only on that thread. hiddenWindowProc and the host-thread path of request bracket their work with an enter and a leave. destroy on the host thread with calls in progress only sets the flag. The leave that brings the count to zero carries out the real teardown. That means the edit's doneSemaphore release and the callLock release both happen before anything is freed. While the flag is set, hiddenWindowProc drops edits, and request skips posting to the web window.

The teardown itself needs care. While it waits for callLock it can still serve queued edits through hiddenWindowProc, and those would enter and leave. Before that wait I set the pending flag and pin the count at one, so a nested leave never reaches zero and never starts a second teardown. The flag also keeps those late edits from reaching the module. In request I also restructure the host-thread path. The leave has to run on every exit, including when lockServingHidden fails. The pending flag has to be checked after the lock is taken, because an edit served during the wait may be the one that closed the editor. The off-thread path keeps its plain post and wait.

The modules need their share of the work. The VST3 view's release can now happen inside its own edit handler, so it must put off freeing itself until the edit returns, probably with a depth counter. Gestures that were begun and never ended should be ended when the editor stops. The page-side gesture tracking should also end open gestures when the page navigates or reloads, so the host does not keep a parameter grabbed.

The tests should pin down a few things. An LV2 host that cleans the UI up from inside its write function must not crash. The web view threads must be gone afterwards, the grabbed touch must be released, and no write may arrive after the close. A reload in the middle of a gesture should write the last page value and then release the touch. At close, every grab should be matched by a release.